When the trusted directory cannot be listed, callers only get the reason as free text and must compare it against "no such file or directory" to tell a missing directory from other failures. Callers need to tell a missing directory apart reliably, by a kind rather than the exact wording, while still printing the system's reason.

Today TrustDirScan and TrustStoreSummary carry the listing failure as a plain std::string. The isolate command decides "nothing to isolate" by comparing that string to "no such file or directory", so any change in wording silently turns a harmless missing directory into an error exit. I want the reason to be a Status instead. Its message keeps the system's text for printing, and its code (kNotFound for a missing directory) is what callers branch on. I could have added a separate enum field next to the string, but Status already pairs a code with a message and the rest of the code base uses it. The sign client makes a similar move from matching a marker string to checking a status code.

Both struct fields change together, since the summary just mirrors the scan. Callers must change too. The isolate command should test error.code() == StatusCode::kNotFound and print error.message() when the listing fails for another reason. The scanner has to build the Status with the right code, and other readers of these fields still need a look. The missing-directory test should pin both the message "no such file or directory" and the code kNotFound, plus empty entries and listed being false.